Several files in the Jet-to-SQLite importer, including the one that drops the constraints an imported table's own rows would break, have lines well past the project's usual width: long report messages, error strings, signatures and conditions on a single line. They are hard to read side by side and in review, and running the project's formatter over them would produce noisy, unrelated churn later. I want these files brought into the standard line width and layout, with no change in behaviour and with every report and error message kept exactly as it reads today.

Today the code in DropBrokenConstraints and its helpers is correct but laid out loosely. The signature runs on one long line, the loop that decides whether any field carries a constraint puts its whole condition after the for, the sqlite3_open_v2 check compares against SQLITE_OK at the end of a very long line, and each report.LeaveOut call packs the category, the location and a concatenated Spanish message onto lines that overflow. The same pattern shows up in the companion files: the Storage enum on a single line, the FieldPlan comment column, TablePlan::Declaration, PlanTable and the importer's LeaveOut calls.

There is no bug to fix. The need is consistency: these lines exceed the width the rest of the code keeps to, so whoever next touches them with the formatter gets whitespace noise mixed into a real change. I would rather do the reflow now, on its own, so that later work stays easy to review.

I will apply the layout a formatter would produce rather than hand-wrapping by taste. Hand-wrapping would drift again the next time someone runs the tool, and doing this piecemeal inside feature work is exactly the noise I want to avoid. Concretely, long parameter lists break after a comma and align under the first parameter, and long concatenations break after a +. A LeaveOut call whose message does not fit gets each argument group on its own line. The trailing comment on the rowid_key assignment moves down with the statement it explains, and the single-statement for and if bodies go onto their own indented lines without gaining braces.

The risky part is the string literals. Several messages are now split across lines, for example the table-name quote followed by "' no se pudo probar: " and the phrases Rows() builds with " fila del archivo " and " filas del archivo ". I have to check that every break lands between two operands of +, never inside a literal. Otherwise a space or quote could slip and the user-facing text would change. The ternary in Rows() keeps its std::string wrapping on both branches, so the types of the concatenation stay as they are. The std::unique_ptr ownership of the in-memory database and the statements is also untouched, since only the line breaks around the throw move.

The other files need the same treatment in the same pass: the Storage enum one value per line, the FieldPlan member comments re-aligned, and the switch in KindOf with stacked case labels. The CHECK and CONSTRAINT clauses in Declaration and the linked-table and MSys messages in the importer are split the same way. Declaration builds SQL text, so there the concern is stricter. The generated CREATE TABLE must come out byte-for-byte as before, including the spaces around " CHECK (" and the ",\n  " separators.

Tests should show that nothing moved. The existing import tests should pass without edits. Where they compare report entries or declarations as text, they are the real guard for the split literals. If a test does not already pin the exact text of the Required, AllowZeroLength and ValidationRule messages for both the one-row and many-row wording, plus a generated declaration with a named CHECK constraint, I would add one. Those are the places where a misplaced break would go unnoticed. It is probably also worth confirming the formatter leaves these files unchanged when run again.